Locating a program the way the shell does currently lives with the installer-kit code. Only that part of the command-line tools can use it. Any other tool that needs to find an external program would have to pull in kit handling or write its own PATH search. The search should sit with the other helpers the tools share, such as folder walks, archive writing and file copies. It should behave exactly as it does now, including its error text that names the Debian package providing a missing program.

Today the kit file defines find_program together with two helpers in its anonymous namespace. One is kWindows, which tells the platform from the path separator. The other is is_program, a regular-file check that also requires an execute bit on Linux. Resolution works like this. A name containing a slash is used as it is, and on Windows a backslash counts too. Any other name is searched along PATH, which falls back to "/usr/bin:/bin" when unset. The list is split on ';' or ':' by platform, an empty entry means ".", and ".exe" is tried only on Windows. The kit header declares the function, so it is tied to kit loading even though nothing in it is kit-specific.

I will move all three pieces, unchanged, into the shared tool files module. I will move the declaration and its comment into that module's header and add "program search" to the summary line at the top of both files. Copying the function instead would leave two PATH searches that could drift apart. Moving it keeps one definition and drops the kit header's declaration. Every caller of find_program then needs to include the shared header; the kit code probably already does, but I will check each caller. Once kWindows leaves the kit file, I need to check that nothing else there still uses it. In the shared source, getenv needs its C library header, and I have to confirm that header is included there.

Behaviour must stay identical. Tests should pin down the points where the search could regress. A slash-bearing name that is not executable must produce the "cannot be run" error. An empty PATH entry must resolve against ".". A file without an execute bit must be skipped on Linux. A missing name must give the "is not on PATH" message with the package name.